The hang-up handling in CLinkIoLoop::Run is hard to follow: whether a link is dropped depends on a mix of `continue` statements and an `else if`. I want the same rules stated as one explicit decision, so the loop is easier to review and safer to change later.

Right now, for each ready link that is not already gone, there are two paths. If EPOLLIN is set, the loop drains the port with ReadAvailable, feeding each chunk to FeedBytes. It then skips the link unless the last result was kReadHangUp. If EPOLLIN is not set, it skips unless EPOLLHUP or EPOLLERR is set. Only a link that gets past both calls Forget and then LineGone. The logic is correct, but the `continue` statements hide when a link is actually dropped.

I'll compute a single flag, gone, starting from EPOLLHUP|EPOLLERR. When EPOLLIN is set, I'll overwrite it with whether the drain ended in kReadHangUp, so queued bytes are still delivered first. Then I'll call Forget and LineGone only if gone is true. Behaviour should not change. Tests should pin three cases: EPOLLIN together with HUP still feeds the pending bytes before LineGone; a drain that does not end in hang-up keeps the link; HUP or ERR without EPOLLIN drops it.